Every turn's order shuffle decides each swap by rounding a draw to seven significant digits, and that rounding writes the number out as text. The simulator pays that cost on every draw. The shuffle should come out exactly as it does today but without formatting its draws.

Right now shuffleOrder calls roundHalfEven(roundToSignificant(r, 7)) for every k and swaps when the result is 1. From the header comment and the wish to avoid writing draws as text, roundToSignificant probably goes through a decimal string, which makes it expensive in a hot loop. A draw r from g.rng.next() is always in [0, 1). In that range the seven-digit value rounds to 1 exactly when x is above 0.50000005. No double equals 0.50000005, so there is never a tie, and the whole decision reduces to comparing x against the least double above that value, 0x1.000001ad7f29bp-1. I keep the slow path for anything outside [0, 1), so other callers get the old behaviour unchanged. I am not rewriting roundToSignificant itself.

The test needs to pin down agreement with the text-based rounding in three places. First, a walk of a million doubles on each side of the threshold, checking that the threshold really falls between the two walks. Second, a million real draws from SeededRandom. Third, edge values: zero, negative zero, the smallest denormal, the value just below 1, 1 itself, negatives and huge numbers.